compact_turn_json does not always rewrite floating-point numbers in the canonical form we want. Some doubles come out with more significant digits than they need; 1e23 and 4.1752050594835e78 are examples. Large and small values also carry a "+" in the exponent, as in 1e+16 and 1.8446744073709552e+19.

Every double should come back with the fewest digits that read back to the same value. Plain notation should run from 1e-5 up to below 1e16, with a whole value keeping ".0". Outside that range, the output should use a bare exponent with no "+" and no leading zeros: 100.0, 0.00001, 1e16, 1e-6, 1.5e300.

This matters because the rewritten document is meant to be a stable, minimal form.

Right now compact_turn_json builds the document with TurnBuilder and hands the result to dump_compact. That function is nlohmann's dump with no indentation and the replace error handler. Integers, strings, keys and structure already come out the way I want. The floating-point numbers do not, for two reasons. The JSON writer uses its own Grisu-style digit generation, which sometimes misses the shortest round-trip digits. Its layout also writes exponents as "e+16" and switches to exponent form at thresholds that are not ours.

dump has no hook for number formatting. Rewriting its output text afterwards would be fragile, because digits also occur inside strings, and its digits are already wrong anyway. So I'll walk the document myself.

The walker is a small recursive write_turn. Objects and arrays get braces, brackets and commas. Keys go through dump_compact(json(key)), so string escaping and the repair of invalid UTF-8 stay exactly as they are. Keys come out in the object's own iteration order, which is the order dump already uses. Every non-float leaf is handed back to dump_compact, so only number_float values change.

For the digits I'll use std::to_chars with chars_format::scientific and no precision argument, which guarantees the shortest round-trip digits. chars_format::general would not give our layout: its switch points differ and it keeps "+" and a two-digit exponent. Instead I'll take the scientific text apart into sign, digit string and exponent.

From those parts, point = exponent + 1 means value = 0.digits × 10^point. The layout then splits into four cases:
- If n ≤ point ≤ 16, the value is whole: pad with zeros and append ".0".
- If 0 < point ≤ 16, put the decimal point inside the digits.
- If -5 < point ≤ 0, write "0." followed by zeros, then the digits.
- Otherwise, write d[.ddd]e followed by std::to_string(exponent).

With these cases 1e16 (point 17) goes to exponent form, 1e15 stays plain, 0.00001 (point -4) stays plain and 0.000001 becomes 1e-6.

Negative zero needs a check. It prints as "-0e+00", so the sign is peeled off and the digits are "0" with point 1, giving "-0.0". An underflowing input like 1e-400 should give "0.0" the same way, assuming the reader produces zero for it.

A 64-byte buffer is ample for any double in scientific form. I need <charconv>, and the header comment describing the number format has to be updated to match.

The tests need to pin down several things:
- the exponent spellings that change from the old expectations, such as 1.8446744073709552e19 and 1.7976931348623157e308
- both plain-notation boundaries on each side
- whole values keeping ".0", along with -0.0
- a few values a Grisu writer gets wrong, such as 1e23 and -8.48162069870304e18

I'll add a randomized check as well. It takes bit-cast finite doubles and feeds them in with "%.17e". For the oracle, the first snprintf precision at which the correctly rounded digits read back gives the shortest digit count. The check compares that count with the significant digits in our output, and confirms that the output still reads back as the same floating-point value.